Right-clicking in the thumbnail grid does nothing today. The image view's context menu (Copy, Move to Trash and the rest) only appears when the grid is hidden. Users expect a right-click on a cell to open that same menu for the image in the cell. Between cells there should be no menu. Likewise, when files are dropped on the window while the grid is showing, the grid should show their list with the dropped image selected. Today the selection does not follow. Opening a cell afterwards must still leave no image stuck shrunk in its cell.

At the top of rightMouseUp there is an early return when the grid is shown, so the grid never gets a menu. The menu's actions work on the current image. So a right-click on a cell has to first make that cell current and selected: map the global point into the view, and ask the grid which cell lies under it. The y value is flipped against view_->height(). Then seek the node list there, update the visible nodes and the title, and report whether a file is current. A point between cells gives false, and no menu is shown. For drops, openFile and openFiles change the current image but leave the grid selection alone, so after either one I select the current index when the grid is shown.

This breaks an assumption in openGridCell. Today it takes currentNode() at the moment a cell opens as the image that shrank into the grid. It resets and hides that image only when the chosen index differs from the current one. Once a right-click or a drop can move the current image while the grid is up, the shrunk image may no longer be current. Opening a cell would then leave it hidden in place, still scaled down. I could reset it inside the right-click handler, but drops and any later path would need the same care. Instead, I record the current file in toggleGrid as the grid shows. On open, I look that file's node up with nodeOfFile and reset and hide it whenever it is not the node about to grow. This check runs even when the index did not change. If the file was trashed, the lookup presumably just finds nothing.

A test should check the following. A right-click between cells gives no menu and leaves the selection at 0. A right-click on cell 7 selects it, makes paths[7] current, and Copy puts that path on the clipboard. Move to Trash from a cell's menu removes both the file and its cell, and the grid stays shown. A drop from another folder shows that folder in the grid, with the dropped file selected.